Git processes that the workspace starts can run for as long as they like. Nothing bounds how long they run, and nothing lets a user or the lifecycle cancel them. If git stalls, or a shell step starts a background child that keeps the output pipe open, the caller blocks indefinitely. Killing only the direct child on an output overflow can leave its descendants running too. I want runProcess to accept an optional time limit and an optional cancellation. A run that exceeds its limit or is cancelled should end together with everything it started and report which of the two happened. A run cancelled before it starts should never be launched.

Today runProcess spawns the executable with posix_spawn and passes no attributes, so the child stays in our process group. It then polls stdout and stderr with an infinite timeout until both pipes close. The only kill is on the output cap or a write error, and that sends SIGKILL to the direct pid alone. Two problems follow. There is no way to stop waiting: poll(-1) blocks until the child and every descendant holding a write end exit. And killing one pid leaves grandchildren behind. A `sh -c "sleep 600 & …; wait"` is enough to hold the pipe open for ten minutes.

I'll add a ProcessLimits parameter with an optional timeout and an optional pointer to a ProcessCancellation. If cancellation is already set on entry, I return startFailure(ECANCELED) with cancelled marked, so nothing is spawned. For the process tree, I'll put the child in its own process group via posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, wrapping the attributes in a small RAII class like the existing SpawnActions. Then `kill(-pid, SIGKILL)` reaches the whole group. The group id stays reserved while the leader is unwaited, so the signal cannot hit a recycled group. The output-cap path should use the same group kill.

For waiting, the loop computes a poll timeout each round. With a cancellation it is capped at a 50 ms check interval. With a deadline, the remaining milliseconds are rounded up with chrono::ceil and clamped into int range, using the smaller of the two. If nothing applies it stays -1 as now. At the top of each round I set timedOut when the remaining time is zero or less, and otherwise check cancellation. On either, I kill the group and break without draining. Draining is the trap, because a descendant that left the group with setsid could keep the pipes open indefinitely. I'll also make the read loop skip its body when poll returns 0, since a timeout round carries no revents worth reading. Polling for cancellation rather than using a wake-up pipe is simpler, and 50 ms of latency is fine for git steps. A self-pipe is an option if it ever matters.

Edge cases: timedOut takes precedence, so cancelled is only set when the deadline hasn't passed, and a result never reports both. After a break the code after the loop still needs to reap the child, and I should check that it waits so the reported status becomes 128+SIGKILL. EINTR still just retries, and the deadline is recomputed from steady_clock each time, so retries don't extend it. The extra includes are algorithm for clamp and climits for INT_MAX. chrono and optional probably already come in through the header, but I'll check.

Other code has to change along with this. The header gains ProcessLimits and ProcessCancellation, presumably as a default argument so existing callers compile. GitRunner passes a time limit and its own cancellation. The lifecycle environment's prepareGit and checkpoint take a cancellation, and the fake test environment needs a way to hang until cancelled.

Tests should cover both stop paths with a shell that backgrounds `sleep 600` and records its pid. One case uses a 300 ms timeout, the other a thread that cancels once the pid file is written. Each checks the right flag, status 128+SIGKILL, and that the sleeper dies soon after, which is what shows the group kill works. A third run, cancelled up front, must report cancelled with a non-zero status and must not have created the pid file.